Redrawing the live chart costs more than it needs to when several series are plotted. The history is walked again for every plotted line, and each walk works out the same pixel-column bounds over and over. The chart should refresh more cheaply, and it should keep every peak and dip it shows today.

Today `LiveChart::refresh()` loops over `plotted_` and calls `history_.decimated(p.column, from, to, pixels)` once per line. Each call finds the first cycle at or after `from`. It then walks the ring and floors each time into a pixel column, while tracking the lowest and highest value. The time-to-pixel work depends only on `from`, `to` and `pixels`, not on the column, so with many series that walk is repeated for nothing. I want the history to take a list of columns and work out each pixel column's cycle range once. Then it can find the min and max for each column over those ranges. On the chart side, I gather the columns from `plotted_` and make one call. Afterwards I run a separate pass over the returned lists to find `low` and `high`, so the y-range logic stays as it is.

The single-column `decimated` stays declared, so other callers probably keep working, but its body has to follow the new path. Edge cases include an invalid column index, which should yield an empty list in its slot, and empty cells (NaN), which are still left out. A pixel column that straddles the ring's wrap is the tricky case. A test should check that such a column's points match a plain walk over the cycles, at a couple of pixel counts, in time order.